The per-card recovery record has to be trustworthy, but today reading it only answers yes or no. A record that exists but is damaged, empty, oversized, of an unknown kind, a folder or a dangling link looks the same as no record at all, so an unfinished operation can be silently forgotten. A record must also be readable while another copy of the program holds the file, or when the user may only read it. It must be the user's alone, whatever the umask. Finally, a write or delete that may not survive a power loss should not count as done.

Today ReadRecoveryRecord returns a bool, and the tests treat false as "there is no record". The same false probably also covers every read or parse failure. That is the core problem. The caller uses "no record" to decide that no operation was left unfinished. So a record that is there but can't be parsed would let the program go on as if nothing happened. I want the reader to return three outcomes: Read, Missing and Unreadable. Missing must mean only that nothing is at the path. Everything else that stops a clean read counts as Unreadable, which the caller should treat as an unfinished operation. I'd rather have a three-way result than keep the bool and add a separate "exists" check, because two calls leave a gap between them. They also leave each caller to combine the answers correctly.

Unreadable has to cover more than bad bytes. A malformed image and an unknown kind name fail parsing. An empty file should not parse as anything. A file larger than the record limit should be refused before it is read whole, and a general whole-file read with a size limit fits that. A folder at the record path and a symlink pointing nowhere are also "something is there", so they must be Unreadable and not Missing. The dangling link is the subtle case: an existence check that follows links would call it absent. On any of these failures the output struct must stay as the caller left it, so a half-filled RecoveryRecordData can never be mistaken for a real one.

The read itself should open the file read-only and take no lock. Another running copy may hold an exclusive flock on it, and the file may be mode 0400. Neither should stop us from learning that an operation is pending. The read only needs to see the bytes.

For writing, records and the other per-user files should come out 0600 no matter what the umask is. That is probably best done in the shared file-writing helpers, so settings and receipts get the same rule. Durability matters too. If the folder flush after the rename fails, the record may vanish on power loss, so WriteRecoveryRecord must report failure and leave nothing behind. Otherwise the operation would start relying on a record that may not exist after power loss, and a stale one could later offer recovery of something that never began. This means the atomic writer has to report "written" and "durable" separately, and the record writer needs both. Deletion is the mirror case: DeleteRecoveryRecord should fail when the folder flush fails even though the file is gone, and succeed when nothing is there. A record too large to be read back within the limit must also be refused at write time, so we never store something the reader would call Unreadable.

Callers of ReadRecoveryRecord elsewhere need a look so they handle Unreadable as pending, not as none. The existing callers of the atomic writer need updating to its richer result.

The tests should pin down several things. Existing round-trip checks move to comparing against Read and Missing. A table of the six broken shapes should each give Unreadable with the struct untouched. A read should succeed under another holder's flock on a 0400 file. Mode 0600 should hold under umask 022. Write and delete should report failure under a folder-sync fault, with no file left after the failed write. An oversized record should be refused and not written.